After "Exit" ends the program, the post-run check still fails. It reports a main window left loaded, or a tray icon left behind. Those are expected, because exiting ends the process even when a main window refused its unload. Once the program has ended, the check should report no problem.

This is a protected check that returns a problem message or an empty string. Right now, before it checks `ended()`, it fetches `Forms::instance().loaded()`. If any form is still loaded, it reports the first one by `formName()` as "left loaded after the program ended". Otherwise it reports a leftover tray icon if `tray.iconCount()` is non-zero. That misjudges the "Exit" path. Exit ends the process, so a main window that refused its unload simply goes away with it, and so does any tray icon. Neither is a leak.

I'll make the ended branch return an empty string outright, with a comment saying why. The earlier `cargandoForm` check still runs first, so a load that never finished is still reported. The loaded list is then only needed for the main-window loop, so I'll fetch it inline there. A test should exit while a main window refuses its unload, and while an icon is present, and expect an empty result. The check on runs that have not ended probably needs a look, to confirm it still flags leftovers.